Several database source files no longer match the formatting style we want for the codebase. Includes are out of alphabetical order ("database/MeasurementDatabase.h" sits after the SqlStatement and SqlTransaction headers). Long assignments break after the `=`. Braced initializer lists have no inner spaces. Call arguments are aligned under the opening parenthesis. Short `case` labels put their `return` on the same line. The files should be brought into the one consistent style with no change in behaviour, so that later edits show only real changes and not formatting noise.

The analysis-tables file, along with the workpiece store, filter-zone store and stored-file browser sources, mixes a layout that aligns continuation lines under the opening parenthesis with the style I want: a plain continuation indent. Each file also includes "database/MeasurementDatabase.h" after "database/SqlTransaction.h", which breaks alphabetical order in that include block. The code itself is fine. The trouble is only that every touch to these files stirs up unrelated whitespace, which makes real changes harder to review.

The target layout has a few parts. Breaks go before a binary operator, including before `=` when an initialiser doesn't fit. Braced initializer lists get a space inside each brace, as in `{ fileId }` and `{ text, fileId }`. Wrapped call arguments take a fixed indent instead of lining up with the parenthesis, so the lambda bodies passed to ForEachRow shift left. In the stored-file browser, each `case` label goes on its own line with its `return` below it. I'd rather apply this mechanically over whole files than hand-edit a few spots. Doing only the lines I happen to touch would keep the mixture alive, and reviewing one purely cosmetic pass is easier than reviewing cosmetics spread across later behavioural changes.

Nothing here may change meaning, and a few places need a careful look. The SQL text is built from adjacent raw string literals, such as the SELECT in `values()` and the one in `explain()`. These must stay byte-for-byte identical. Re-wrapping may move the literals, but it must not merge them, split them differently, or touch what is inside them. The insert statements bind by position, so in `bindGroup` the seventeen entries of the `values` array must keep their exact order. That includes the `ReceivedPack.isNull() ? QByteArray("") : ...` entry in thirteenth place, because it matches the seventeen `?` markers in `InsertGroup`. The same holds for the `ColumnNames` and `CaptionMessages` tables in the workpiece store: they are indexed by field, and the eighteen entries must stay in the same sequence. Re-flowing them into denser rows is fine as long as the order is preserved.

The `&&` chain in `replace` is worth a second look. After reformatting, the two `RunForEachItem` calls are still joined by `&&` with the group insert first. Short-circuiting is unchanged: if the groups fail, the values are not written, and `tx.fail(failure)` still runs when `written` is false. The loop in `removeFileIn` over the two DELETE statements also keeps its order. Data is deleted before values, as it is today.

Sorting the includes moves "database/MeasurementDatabase.h" ahead of SqlStatement.h and SqlTransaction.h. That only works if MeasurementDatabase.h is self-contained and doesn't quietly depend on something declared in those two headers. It probably is, but the build will confirm it. The same reordering applies in each of the four files. Any other database sources with the same out-of-order include still need a look so the whole directory ends up consistent.

For verification, no new behaviour needs a test. The existing database tests should pass unchanged, and the point to pin down is that the SQL strings, the bind order and the result-column mapping are identical before and after. A check that runs the formatter over these files and finds nothing to change would guard against the style drifting again.